A rig client connection has no way of reporting how long it has been idle, so anything that wants to drop or report stale clients cannot tell a quiet peer from a busy one. Each client should expose its idle time. A client whose command is still being answered should count as not idle.

Today RigClient keeps the socket, the peer string, the input buffer and an awaiting_ flag that reply() clears. It records nothing about when the client last did anything. To report idleness I add a QElapsedTimer member and an idleMs() accessor in the header. The timer restarts on three events. The first is construction, so a new client starts at zero. The second is reply(), because being answered counts as activity. The third is when pump() appends freshly read bytes to input_. The accessor returns 0 while awaiting_ is true, because a client waiting on us is not idle no matter how long the answer takes. That is simpler than pausing and resuming the timer.

In reply() I restart the timer before the gone_ early return, so the timer moves even for a dead socket. I think that is harmless. In pump() the timer only restarts when bytes actually arrive, because pump() returns first when the read is empty. A test should check three things: idleMs() grows while the client is silent, it reads 0 between handing out a command and calling reply(), and it drops back after new input or a reply.